At launch, the desktop tool never starts the transition effects, and it never stops them on exit. It also never wires up the splash window, even though comments promise both. Before the first window appears, the effects must be running so the splash and About box play their transitions. The splash must show, and the effects must shut down only after the last window closes.

In main, inside the try block after ApplyToolLook, there is only a comment saying the transition effects start up here, before any window exists. The next line builds a FormSetup, and its showSplash hook is left unset. So nothing registers the effect classes the windows' component streams need. Nothing tears them down either, and the splash is never shown. The test fixture calls luxStartup() in SetUp for exactly this reason, so the program needs the same start-up. I'll add a scoped LuxSubsystem object, declared before FormSetup. Because locals are destroyed in reverse order, the effects outlive every window and stop last. A bare call to luxStartup would leave nothing in charge of shutdown.

I'll also set setup.showSplash to ShowSplash, which means including form3.h for it and luxstartup.h for the subsystem. I still need to check that ShowSplash's signature matches the hook's type. The tests should pin down that each window carries its animation list and form animation, and that a transition actually plays when a window is shown.